Self-update in the built-in deployment has no release public key, so a "latest.info" without a signature is accepted and the archive digest alone decides what gets installed. The built-in deployment should carry the release key. Unsigned releases should be accepted only when a deployment file explicitly allows them for tests.

Today `Deployment::builtIn()` fills in the distribution URL, DoH endpoint and the rest but never sets `updatePublicKey`. An empty key means signature checking is skipped and the digest alone decides. `fromFile` can read a key, but the shipped defaults never have one. I'll set `d.updatePublicKey` from `QUILVEX_UPDATE_PUBLIC_KEY`, which the build supplies. I still need to check that every build target defines it.

An empty key should no longer mean "anything with a matching digest". It should mean "install nothing". Tests that run without a key still need a way through, so I'll add `allowUnsignedUpdates` to `Deployment`. It defaults to false, `fromFile` reads it with `readBool`, and `builtIn()` never sets it. `UpdaterSettings::fromDeployment` copies it into `allowUnsigned`, and the updater then has to refuse a release when there is no key and the flag is off. A test should check three things. The built-in deployment has the flag off. A file can set it whether or not the key is present. With no key and the flag off, no release is installed.